The command-line merge path is tied to the workers' single, catch-all event interface. Because of that, it has to stub out a row of split callbacks it never uses. It also learns that a fill or merge has ended only by watching progress codes for 1000 or -1, and it gets the failure text through a separate call. We want the merge events to depend only on the join side. Endings and their reasons should arrive as one report, so the command line can tell whether the last fill or merge finished and can print the reason without decoding magic numbers.

Today CCommandLineMergeEvents derives from CWorkerEvents. It overrides SplitterProgress, SplitterError, AskForOverwrite, OverwriteSourceFile and RetryOpenForWriting with empty bodies. JoinProgress does double duty: it stores every code in m_lLastProgress, and a code below 0 or at or above 1000 means the run has ended, so it calls EndProgress. Any other code goes to ShowProgress together with the current activity. Failure text arrives separately through JoinFailed, which prints it with PrintError(OneLine(...)). Callers read LastProgress() and compare it against 1000.

The event interface is being split into separate split and join interfaces, and the join side reports ends with FillEnded and MergeEnded carrying a StructRunResult. I move this class onto CJoinEvents and drop the split stubs. JoinProgress becomes pure per-mille display. The two end handlers set an atomic m_bFinished from Succeeded() and call EndProgress. MergeEnded also prints the non-empty reason in the same form as before. FillEnded prints nothing, since fill failures were never routed through JoinFailed here. I expose Finished() in place of LastProgress(), because a bool says what callers actually want. I could have kept faking end codes the way the test double and the dialog do, but nothing here needs a code. The reason is printed after EndProgress, so the message should not land in the middle of a progress line.

Every caller of LastProgress() needs a look, and so does anything that reset it, because m_bFinished starts false and only an end event sets it. A test should pin down a few behaviours. Progress calls must never end the bar. A successful merge end must make Finished() true. A failed end with a reason must print it once and leave Finished() false.